When Printer Setup fails, or switching the process type in the main form's side bar fails, the error is not reported the way it is on the generation pages. It should appear as a message box, that one action should end, and the main window should stay usable.

Right now PrinterSetupButton's clicked signal goes straight to PrinterSetupButtonClick. The buttonToggled handler of FProcessTypeLinks calls dxSideBar1ChangeSelectedItem directly. Any AppError either handler raises escapes from a Qt slot. GenerationPages already guards its slots with a private Command helper that catches AppError and shows CurrentUi().MessageBox. The main form and the logon form's OK button need the same guard. Copying that helper into each form would repeat it, so I am moving it into one shared guard under platform/widgets. The generation pages, the logon form and the main form will all call that guard. GenerationPages::Command and its declaration go away. The main form probably needs the new header included, which still needs a look.

The guard runs the work synchronously, so capturing item by reference in the side bar lambda is fine. The checked test stays outside the guard, so only the newly selected item is handled. One edge case to check is that by the time the handler throws, the toggled button is already checked.

A test should raise an AppError from each handler. It should confirm that a message box appears, that nothing propagates out of the slot, and that the form stays open.